The tuning form can sweep only orientation, spatial frequency, size and contrast. We need it to also sweep a drifting grating's temporal frequency, so that a recording can measure temporal tuning the same way it measures the others. The form should list every sweepable parameter. Its From/To fields should use sensible arrow increments and enough decimals for each parameter. Adding a parameter later should not mean editing several hard-coded lists that can drift out of step.

Right now TuningFormOf hard-codes four parameter names in a literal list. It validates the index by comparing against SweepOrientation and SweepContrast as the ends of the range. It picks the From/To arrow increment from a local ArrowStep switch: 0.05 for spatial frequency, 0.01 for size, 1.0 otherwise. So the names, the bounds and the increments each live in a separate place in this file. None of them would pick up a fifth parameter such as temporal frequency.

The core's SweepDefaults is becoming one row per parameter, carrying the name, the logarithmic flag and the arrow step, with kSweepParameterCount as the count. I'll make the form read from it. The name list is built by looping DefaultsOfSweep over the count. The from/to fields take d.arrowStep. The range check becomes 0 to kSweepParameterCount, and anything out of range still falls back to orientation. I prefer this to adding a temporal-frequency case to ArrowStep and a fifth string, because keeping duplicated tables in sync is exactly what fails. The values must match the old ones: 1.0 for orientation and contrast, 0.05 for spatial frequency, 0.01 for size. Temporal frequency gets 0.5. kRangeDecimals stays 3, because a typed 3.125 % or 0.025 c/deg must survive as typed; I'll update its comment.

Tests should check that the form's parameter list has kSweepParameterCount entries in row order. They should check that an out-of-range index, negative or equal to the count, falls back to orientation. They should also check that a temporal-frequency form's typed values produce the core's plan, as the updated TypedValuesGiveTheCoresPlan case does.